Running with --stats currently prints nothing about the mazes it makes. For each maze in a run, I want a short report on standard output giving:

- the seed that recreates it,
- the carving algorithm's name,
- the cell count,
- the dead ends and their share of the cells,
- the junctions,
- the length of the way from entrance to exit,
- the number of turns along that way.

Each maze should be reported exactly once, even when a multi-maze PDF book is built in two passes. The algorithm and braid chosen on the command line also have to reach the maze that is carved, so the report names the right carving.

Today askMazeSize reads the width and height, settles the seed (the given one, or the time) and calls setUpMaze. It never copies the command line's algorithm or braid amount into the maze record. Whatever the user picks, the maze carries whatever maze.algorithm and maze.braidPercent already hold. So before any report can name a carving, I copy given.algorithm into maze.algorithm and given.braid into maze.braidPercent at that point, ahead of setUpMaze.

The report needs the solved way: its length and turns. A maze whose answer was never drawn has no way cells yet. So in reportMaze I solve when maze.wayCells is null, and pass back any non-OK status from solveMaze, such as running out of memory, so the loop stops. If the way already exists, I reuse it. I also still need to check that wayCells is cleared between mazes. Otherwise a later maze would report an earlier maze's way. The counts of dead ends, junctions, way length and turns come from measureMaze, kept in its own report module rather than mixed into the solver.

For the dead-end share I stay in integers. tenthsOfPercent gives tenths of a percent, and I print share / 10 and share % 10 with a dot between. That avoids floating point and locale-dependent decimal separators. The text goes through snprintf into a fixed 1024-byte buffer. That is far more than seven labels and their numbers need, and snprintf truncates rather than overruns if a label ever grows. The labels come from the console texts, so they stay translatable alongside the rest.

The report belongs with each maze while it is still carved. After the last save only the final maze's state is alive, so reporting at the end of makeMazes would not work. A separate round just for reports would carve every maze a third time. So saveRound gets a report flag and calls reportMaze after saveFiles succeeds for each index.

The two-round case needs care. A multi-maze PDF book plus text files carves the same mazes twice, once for text and once for pictures. Reporting in both rounds would print every maze twice. I report in the first round only and pass false for the second; the single-round path always reports. When --stats is off, reportMaze returns RUN_OK at once, so passing true costs nothing.

Beyond this file, the command line needs parsing for --stats, the algorithm and the braid. The console texts need the new labels and error messages, and a header must declare reportMaze, since it is not static. Tests should pin down the following:

- Exactly one report per maze in a multi-maze PDF-plus-text run.
- The figures agree with an independent count over the maze's flags. For example, dead ends are cells open on one side only, and the way length runs from entrance to exit.
- The seed printed, fed back with the same algorithm, carves an identical maze.
- The algorithm name matches what was asked for.
- A braided maze still reports a shortest way rather than some way.